The inspector can only select a parent while it is still in the world. Once a creature or its parent is gone, there is no way to see the moments that matter. I want to take the view back to a creature's birth, its death, or its parent's last step alive. That way a lineage can be followed through the whole run.

Today the inspector panel has Follow and Parent buttons. The Parent button only emits selectRequested when the parent is in the world, and it stays disabled otherwise. The window is getting a timeline that can show any step again, so the panel can now ask for a step as well as for a creature. I'll add a jumpRequested(long long) signal and two buttons, Go to birth and Go to death. Their target steps are cached in birthStep_ and deathStep_, with -1 meaning none.

The death step comes from the card, or from the selection's recordedDeath when the step shown is earlier than the death. The death button is disabled when the death step is -1. For a parent that is gone but known, I store parentStep_ as the later of its birth step and its death step minus one. The Parent button jumps there first and then selects. I copy the id before emitting, because the jump may refresh the panel. A test should check that, for a dead parent, the jump comes before the select, and that the label reads "Go to parent".